When the launched server cannot be placed into its job, launch fails by ending the job. But the job does not contain the server, so the suspended server process is left running. The server process itself should be ended, nothing left open, and the error code returned.

Right now one branch handles both a failed AssignProcessToJobObject and a failed ResumeThread. It calls EndUnsupervisedServer and then CloseServerPipes. The existing test expects that path to issue TerminateJobObject on j1. So EndUnsupervisedServer probably ends the server through the job whenever ServerJob is open. That only works if the process is in the job. After a failed assignment it is not, so ending the job never reaches the suspended server.

I'll split the branch. The ResumeThread failure keeps its current handling, because there the job does hold the process and ending the job is correct. I won't add a special case inside EndUnsupervisedServer. Instead, on the assignment failure I save GetLastError first, then close ServerJob under ServiceLock with CloseHandleLocked. With no job open, EndUnsupervisedServer should probably fall back to terminating the process. I still need to check that. The test should pin down three things: the only terminate call is TerminateProcess on the server handle with code 5, ResumeThread is never called, and no handles or reports remain.